The SSU (clock-synchronous serial) page's data boxes, the transmit data box and the I2C data box, produce no register statements, so a value typed there never reaches the generated code. A box holding exactly as many binary digits as the row's template should write the data register and set the end flag. Anything else should write NULL and clear the flag. When the definition offers the data-length list, the digits fill a 16-bit word: the low byte goes to the data register and the high byte to a second register. This lets users set up SSU data through the page.

Today the serial values code has handlers for SIO, LIN and multi-master I2C boxes, but none for the SSU page. Its two data boxes, transmit (`sstdr` with `tend_sssr`) and I2C (`icdrt` with `tend_icsr`), follow the same rule, so I want one routine that takes a small form description: data register name, flag name, whether the 16-bit form applies, and the selected data-length index. The two page handlers then only fill in that form. I am not writing two near-copies.

The routine returns nothing for an ignored text, using `IsValueTextIgnored` as the other boxes do; the test suggests a 20-character text falls into that case. It also returns nothing when the data register name is missing from cells 0 to 69. It finds that register wherever the row holds it, ignoring case, through `FindNameCell`, and the statement keeps the row's own spelling. In the 8-bit form the digit count comes from the template seven columns after the register. The trimmed text must be non-empty, only 0 and 1, and exactly that long. Valid digits write "0B" plus the digits with comment 5, followed by the flag line from column 4 with comment 6. Anything else writes NULL with comment 10 and the column 3 flag line with comment 11.

In the 16-bit form the template is column 16 plus the length index. A negative index means no length is chosen, so the digit count is zero and every text is invalid. Valid digits are padded with zeros in front to 16. The low byte goes to the data register and the high byte to the register in column 14 with comment 15. If column 14 is empty, only the low byte is written. The flag line is left alone in this form. I also add a small helper that fits a digit string to a given width, keeping the last digits of a longer text or zero-padding a shorter one. It needs a declaration in the header because it is defined below its first use.

The page side needs a few supporting pieces. The transmit handler reads the sixteen-bit flag, which the builder sets when list 6 appears, and the `Combobox_6` selection. The header needs `<string_view>` for the form struct. The builder table and the page class are set up alongside so that the flag exists.

Tests should cover several cases for the 8-bit form: exact digits, surrounding blanks, too few digits, too many, a letter, a 2, an empty text and blanks only. The 16-bit cases need nine bits giving a high byte of 00000001, a full sixteen bits, eight bits at index 0, a length mismatch and no selection. Further tests should check that uppercase names are matched, that a row holding a different register gives nothing, and that an empty second register name still writes the low byte. The width helper needs its own tests for both trimming and padding.